The preset browser sources and their tests put a space before empty argument lists, as in `getName ()`, `triggerClick ()` and `bool anyMenuShowing ()`, and write logical not with no space after it, as in `!haveDisplay ()`. The project otherwise uses JUCE's house style: a space before parentheses only when they hold arguments, and `! ` with a space after. The mix makes diffs noisy and the code harder to scan against JUCE itself. The wanted outcome is that these files follow that style throughout, with no change in behaviour.

The display tests for the preset browser build a `Processor` and a `PresetBrowserComponent`, copy and paste state through the clipboard, open and dismiss the popup menu, and open the save dialog. They are correct, but their spelling is inconsistent. Every call or declaration with no arguments has a space before the empty parentheses: `stateTagName ()`, `xml.toString ()`, `juce::Desktop::getInstance ().getNumComponents ()`, `browser.reset ()`, `panel.removeFromDesktop ()`. The display-skip macro writes `!haveDisplay ()`. The same pattern runs through the component source, the menu tests and the layout tests, for example `presetMenu.addSeparator ()`, `stopTimer ()` and `c.isVisible ()`.

The cause is that the rule being applied is "always a space before parentheses". JUCE's style is narrower. It puts a space before a parenthesised argument list only when it is not empty, and it puts a space after `!`. These files follow the first rule everywhere and do not follow the second one. I want them to read like JUCE code: `getComponent (i)` keeps its space because it has an argument, while `getName()` loses it.

The rule is mechanical, so I would rather state it once in the formatter settings than fix each file by hand. That keeps the two cases from drifting apart again. The other route the code suggests is to keep the current always-space rule and only fix the `!` spacing. That would leave the project out of step with the JUCE headers it calls all the time, so I am not taking it. Reformatting also touches the component source and the other preset browser test files, not only this one, so all of them should be rewritten in one pass. A partial pass would leave the same mix I am trying to remove.

Several cases must come out right, and I will check them:
- Calls with arguments keep their space, such as `writeStateXml (xml)`, `getChildFile ("Orvandell/QARN/UserPresets")`, `juce::String (name)` and `runMessageLoopFor (200)`.
- Template calls like `std::make_unique<PresetBrowserComponent> (processor)` keep the space before their argument list.
- Chained calls such as `juce::ModalComponentManager::getInstance()->getNumModalComponents()` lose both spaces.
- The gtest macros follow the same rule: `EXPECT_TRUE (anyMenuShowing())` keeps the space after the macro name and drops the inner one, and `GTEST_SKIP()` and the `SKIP_WITHOUT_DISPLAY()` uses lose theirs.
- Inside the macro definition, the line continuations must stay aligned so the backslashes still end each line.
- The unbraced `if` in that macro must keep its meaning, with only spacing changed.
- String literals and comments must stay untouched.
- Constructor initialiser lists such as `presetBox (juce::String())` must come out the same way.

Nothing about behaviour should move. Only whitespace differs, so the skip condition, the menu lookup in `anyMenuShowing`, the clipboard round trip, and the checks on `lastPresetNumber` and on modal components all stay as they are. The destructor of `PresetBrowserComponent` keeps its order: stop the timer, dismiss menus if one is showing, reset the file chooser, then clear the look-and-feel pointers. The comment there should come through unchanged.

No new test is needed, because this is not a behaviour change. What pins it down is the existing suite. Everything should still compile, and the menu, layout and display tests should still pass or, without a display, skip as before. A whitespace-insensitive comparison of the files should show no differences. It is also worth running the formatter once more to confirm it leaves the files unchanged, so a later formatting run does not undo this.